The daily signals run gives the user too little while it replays. Only a bare position moves, with no "N of M" count showing how far along it is. The run also competes with interactive work at normal priority. Progress should read as a count of the total, and the whole run, including its replay threads, should stay in the background.

Inside ReplaySignalSystems, each worker bumps the shared `done` counter after finishing an item. It then reports only PROGRESS_POSITION with the finished count, so the detail line never tells the user where the replay stands against the total. I'll format "finished of items.size()" into a small stack buffer with snprintf and send it as PROGRESS_DETAIL1 straight after the position update. `finished` comes from fetch_add on the shared counter, so each thread reports the count completed across all threads. The reports may reach the UI slightly out of order, which is harmless because the next report corrects the display. The buffer has plenty of room for two ints and the fixed text.

For priority, I'll construct an IdleThreadPriority guard at the top of RunDailySignals. It scopes the change to the calling thread and restores priority on every return path. I'm relying on the replay threads picking up idle priority from the thread that starts them. That probably holds, but I should confirm how the guard and the thread creation behave on the platform. A test should check that the detail text reaches "M of M" once the replay finishes.